Right now nothing shows which global messages a run sends, or when, or with which arguments. I'd like to name messages in the TAVRIN_TRACE_MESSAGES environment switch and get every send of them logged with its frame and arguments. Scripted runs are hard to debug without that.

RunSwitches::Parse reads each TAVRIN_* value through getValue. A malformed value is recorded in errors with Malformed and otherwise ignored. Nothing reads a list of message names yet. I'm adding an optional traceMessages field and a small parser for comma-separated names. The parser accepts only printable characters above space and below 127, so blanks, tabs and control characters reject the whole value. An empty string, a doubled comma or a trailing comma each produce an empty name, and any empty name rejects the value too. If a name is silently dropped, the trace quietly misses that message, so a loud error in the log is the better outcome. The parser returns std::nullopt on failure, so a rejected switch leaves traceMessages empty, the same as the other switches do.

Something has to act on the list. CoreSystem::Initialize probably starts a MessageTrace from the engine's run switches and logs lines like "trace frame 0: Name(args)" without replacing the real receivers. The parser tests should accept a single name like "Heal" and refuse "", "A,,B", "A,", "A B" and "A\tB". They should also check that a two-name list comes back in order.